The test helper that collects a segment's drawn polylines also asserts things itself, so a failure points at the helper, not the test that cared. It should just report what was drawn, including items with no user key, and leave the checking to each test.

Right now `contents` looks up the segment, fails with EXPECT_NE if it is null, and checks every item twice as it goes: that its geometry holds a `gfx::Polyline` and that `hasUserKey` is set. It records the points after the geometry check and the user key after the `hasUserKey` check. A test that wants to show an item lacks a key can't do it through this helper, and any failure is blamed on the shared code. I'll make it a plain reader. It records `showPolyline(k)` for each item, plus the user key or `gfx::kNoKey` when there isn't one, so tests compare whole `Drawn` values.

Dropping the null guard means a missing segment now dereferences null instead of failing cleanly. Every caller still needs a look to confirm it passes a segment known to exist. What `showPolyline` does with a non-polyline item also needs a look. While here, I'll sort the includes.